Readers hand fibers to a bundle, and the bundle then walks every fiber a second time in its statistics pass to compute lengths, bounds and, when no colours came with the fibers, orientation colours. Readers already touch every point while converting, so that second walk is wasted time on large tractograms. Readers should be able to measure while they build and hand the results over. Users must not see any difference. The lengths, their min, max, mean, median and standard deviation, the bounds, the orientation colours and the colour coding must match the statistics pass exactly, to the bit.

At present every reader ends with ReplaceFibers, and UpdateFiberGeometry recomputes everything from the polydata. The bundle's header now adds ReplaceMeasuredFibers, which takes lengths, bounds and optional orientation colours computed by FiberMeasures in the fiber kernels. The risk is subtle divergence: a length summed in a different order, bounds extended per thread slot and then merged, or colours written where the pass would leave old ones. Any of these would change results slightly. I want a reusable check in the shared test fiber helpers that the tests for each format can call after reading a file. It should prove that what the reader handed over equals what the plain statistics pass produces for the same fibers.

The check deep-copies the read bundle's polydata and builds a fresh bundle from the copy with FiberBundle::New, so the ordinary pass runs on identical points. It then compares both bundles. Lengths per fiber and the five statistics are compared with memcmp on the floats, not with EXPECT_FLOAT_EQ, because the requirement is bit identity. That also makes a NaN fiber compare equal to itself, and the TrackVis test includes a point that is not a number. The six geometry bounds are compared one by one. Colours are compared as bytes only when the caller says the fibers are coloured by orientation. When a file brings its own colours, the fresh bundle has none of those and would colour by orientation, so comparing would be wrong there.

This needs the FiberBundle header included in the helper file. The per-fiber length assertion is an ASSERT, so one mismatch stops the loop instead of flooding the output. The TrackVis tests call the helper with false for the coloured large file and with true for a file without colours, read once on the work team and once on a single thread, which covers both paths through the slot merging.